Extracting an archive with many small files is slower than it should be, because each file costs more system calls than needed. Every file is written through stdio, and its modification time and read-only state are then set in separate steps, each looking the path up again. I want each extracted file created, written, given its time and permissions, and renamed from its temporary name with as few calls as the system allows, on both Windows and POSIX. Leftover temporary files from an interrupted run, including read-only ones, must still be replaced cleanly.

Today extractFile works by path. It builds the full path, opens the ".fernhold-part" file with platform::openFile in "wb" mode, gives stdio its own buffer through setvbuf, writes with fwrite and closes with fclose. The time and permissions are probably applied afterwards by path as well, through the fs::file_time_type conversion it keeps for that. On Windows, setModificationTime opens a handle with CreateFileW just to call SetFileTime and closes it again. For a tiny file these extra opens and lookups cost more than the data does.

The plan is a small platform pair: a folder that new files are made in, and a file written whole and then renamed into place. The POSIX side holds the folder descriptor and uses openat, futimens, fchmod and renameat. On Windows there is nothing relative to an open folder, so OpenFolder keeps the path. Once, in open, it checks with GetFileAttributesW that the path is a directory and not a reparse point, and reports ERROR_DIRECTORY otherwise. pathOf then joins the name onto the kept path with joinPath. I move the FILETIME arithmetic out of setModificationTime into a fileTime helper in the anonymous namespace, so both callers share the 1601 offset and the 100 ns scaling.

NewFile::create on Windows uses CreateFileW with CREATE_ALWAYS, which replaces an existing file of that name in one call. The awkward case is a read-only leftover from an interrupted run. CREATE_ALWAYS fails on it with ERROR_ACCESS_DENIED. So, only when isReadOnlyFile confirms that case, I clear the attribute with SetFileAttributesW and open again. Any other failure goes back through win32Error with the UTF-8 path. The handle is stored as an intptr_t so the header stays free of Windows types. write hands off to the existing writeAll with no extra buffering.

In close I set the modification time with SetFileTime on the handle I already hold, instead of reopening by path. Read-only is decided from the bits when present, meaning no 0200 owner-write bit, and otherwise from the readOnly flag, since the attribute is the only thing Windows can express. I apply it with SetFileInformationByHandle and FileBasicInfo, OR-ing FILE_ATTRIBUTE_READONLY into the attributes read from GetFileInformationByHandle. The times in that structure stay zero, which leaves the just-set modification time untouched. As the header promises, failures to set time or attributes are ignored. Only a failed CloseHandle is reported, because then the data may not be whole.

rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and reports IoError with systemMessage and the target path, matching the POSIX wording. discard closes any open handle. If the file still exists, it resets the attributes to normal before DeleteFileW, because a file already closed as read-only cannot be deleted otherwise. m_exists clears only after a successful rename or in discard, so the destructor cleans up a failed extraction. I should still check how a read-only existing target behaves under MoveFileExW, since the caller may need to handle it.

extractFile then switches to opening the member's folder and creating name plus the suffix through m_out. The chrono, cstdio and fileTime leftovers go away, and write errors are reported against m_folder.pathOf(name). Tests should pin down several things: a read-only .part leftover is replaced; the extracted file carries the requested modification time; bits without 0200, or readOnly, yield a read-only file; discard removes an already closed read-only file; rename replaces an existing target; and opening a path that is a file, or a link to a folder, is refused.